A sound type loaded from the types ini only remembers the bare stem from its FileName key, such as "B_crash". The folder passed to LoadTypes is never folded into it, so nothing can open or share the actual sound data by that name. The type's file name should be the full resource path (for "sfx", "file:data/sfx/B_crash.wav") so the engine can preload and look up the sound.

Right now CSndType::Read stores FileName exactly as written in the ini. The test that checks ordering and accumulation across loads confirms this: after loading with the "sfx" folder, FindType("CRASH")->GetFileName() still returns "B_crash". The engine is about to preload types through its memory manager, and it will check for an existing entry with FindEntry(spType->GetFileName()) before calling AcquireEntry. A bare stem is not enough for that. It does not say where the data lives, and two folders holding the same stem would collide on one entry. So Read should build the path itself from the folder it already receives, giving "file:data/<folder>/<stem>.wav", and keep the stem's case unchanged. Sorting in LoadTypes still compares the raw ini FileName values, so load order does not change.

The test should pin down the exact resolved string, including the "file:data/" prefix, the folder, the original case and the ".wav" suffix. Name lookup should still be case-insensitive, and unknown names such as "Siren" should still return nullptr. In the shared LoadGroupsAndTypes helper, both fixture types should state Volume=1 explicitly. The types become real, loadable sounds, and they probably need an audible volume for the playback tests rather than whatever default Read now applies. I still need to check what that default is.